Today the only safe way to write a file through this code is the front-overwrite one. It writes the new bytes into a fresh copy, keeps whatever the old file held past them, and then moves the copy over the original. Callers that need to replace a file's whole contents, making it exactly the new bytes, have no such path. If they use the front-overwrite call, stale trailing data survives whenever the new content is shorter. We want a whole-file replace with the same crash-safe, read-only-respecting behaviour, so shortened files come out correct.

At present WriteFileFront resolves the final target and refuses read-only files with ERROR_ACCESS_DENIED. It then calls ReplaceWithFresh, which creates a fresh file next to the target and writes the count bytes. It always follows with CopyTail(target, count, file), so everything the target held past offset count is carried over. After that it flushes, closes, and moves the fresh file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, it deletes only the fresh file it created. That is right for patching a header, but wrong when the caller means "this is the entire file now", because any longer old content leaks through.

I don't want to copy the whole sequence into a second function. The path resolution, the read-only check, the fresh-file handling and the cleanup on failure are exactly the parts that must not drift apart. So I'll give ReplaceWithFresh a keepTail flag and skip CopyTail when it is false. I'll move the body of WriteFileFront into an internal ReplaceFile that takes the flag. The two public entry points then become one-liners passing true and false. The header gets a declaration for the new whole-file call that says the result is exactly those count bytes. Callers that currently misuse the front write probably need a look so they can switch over.

Edge cases: a count of zero with keepTail false should leave an empty file. A target that doesn't exist yet shouldn't matter for the whole-file case, since the tail is never read. Tests should pin down three things. Writing fewer bytes than the old length leaves exactly the new bytes. The front write still keeps the tail. A read-only target fails with ERROR_ACCESS_DENIED and leaves no fresh file behind.